deviceClear and deviceUnchanged, the latter covering trigger, remote and local, each repeat the same sequence: decode the generic parameters, start the call, then encode the error word. Only the device action differs between them. This duplication should go, with no change in behaviour, so each handler states only what it does to the device.

Today deviceClear decodes vx::GenericParms and answers GarbageArgs if that fails. It then calls startCall. If startCall returns a DeviceLink, it drops any pending reply and maps link->clear() through deviceErrorOfStatus. Finally it encodes the error word and returns Success. deviceUnchanged does the same steps but does nothing with the device. The only real difference is the action taken once startCall yields a link. I want to write that shared scaffold once in a private member and have each handler pass in a callable that takes the DeviceLink and returns the int32 error. A std::function parameter is the simplest fit for a declaration in the header, so I'll include <functional> there. Making it a template would work, but the definition would then have to live in the header.

The edge cases must behave as they do now. A decode failure must still return GarbageArgs and write nothing. When startCall fails, the act callback must not run, and the error that startCall set is the one encoded. For deviceUnchanged, act just returns kNoError, so the encoded value stays the same. Tests should cover all of this. Clear should still call dropReply before link->clear(). Trigger, remote and local should keep answering as they do now.